The notification-area icon lives in the Shell abstraction, next to opening documents and network checks, even though it is a piece of desktop UI. It should move to the UI services. Then the tray, like the other windowed interactions, is provided and scripted by the UI layer. Tests can drive it through the UI fake, not the shell fake.

Today Shell declares showTrayIcon and removeTrayIcon as pure virtuals. The production shell builds a QSystemTrayIcon, which pulls in QApplication, QStyle and QPointer, and FakeShell records trayVisible, trayTip and trayShows and offers doubleClickTray. A QApplication-owned widget has no place in a service that otherwise just starts processes and reads folders. Tray_Add_Icon and Tray_Remove_Icon already sit beside the splash and wizard code, which is UI work. I'm removing both virtuals from Shell and rewording its header comment. In UiServices they become non-pure, with empty defaults, so only the Qt services show a real icon and any other implementation that does not override them is silently a no-op. That beats keeping them pure, which would force every UI implementation to write a tray body.

The callers switch from shell() to ui(). The Qt tray code probably moves into the Qt UI services, which still needs a check. The FakeShell tray test goes away. Its replacement on the UI fake should pin down the same points. A double click before show does nothing. After show it runs the callback exactly once. After remove it does nothing again. trayTip and trayShows should also be checked.